The server detail stack in the share sheet looks up the shown insight for the draft's server up to four times while building the entry-selection label. The code is hard to read and repeats work. I want one lookup, reused, with the same label text and the same conditions for showing it.

Today `makeServerDetailStack` adds the bold entry-selection label only when `serverID == draft.serverId`, the insight state is `ready`, and `shellCandidates` is not empty. The label text comes from `selected(d).size()` and `shellCandidates.size()`. Each of these calls `insight_->shownFor(draft.serverId)` again, up to four times. The repetition makes the long condition hard to scan, and it hides that all four calls must refer to the same object.

I'll bind `insight_->shownFor(draft.serverId)` once, as a const reference to `share::ShownInsight`, and use it in both the condition and the label. This holds up only if `shownFor` returns a reference that stays valid for the block, so that needs a look. The lookup also moves ahead of the `serverID` check, so it now runs for every server's detail stack, not just the draft's. If `shownFor` inserts or builds entries lazily, that is a side effect I must check. Nearby files are getting the same kind of cleanup, with the repeated configured-server check being shared. A test should pin down that the label appears only for the draft's server with a ready insight and at least one candidate, and that its counts are unchanged.